The Windows installer can only install files and shortcuts. A shop that runs korva-server still has to register it as a service by hand, and uninstalling leaves that service registered and pointing at a deleted program. I want a silent install to register the service from command-line values (/SERVICIO, /PUERTO, /MODELO, /ESCUCHA, /REDES). A value that cannot be used, such as one containing quotes, must fail the install visibly and register nothing. The uninstaller must stop and remove the service before deleting its program, and it must keep the service's log. The installer's text must stay Spanish.

The wine test today creates a fresh prefix and runs the setup with only /S, expecting status 0. It checks the installed files and shortcuts, runs the programs, and uninstalls silently. It then waits until Leftovers reports nothing and checks the registry hives. Nothing in it touches a service. Once the installer can register korva-server, this test is where that path has to be exercised end to end, through sc and through the uninstaller.

The hard part is the uninstall. ServiceRemove opens the service, sends SERVICE_CONTROL_STOP, deletes it and returns. It does not wait for the process to exit. The uninstaller deletes korva-server.exe right afterwards, so a running server could still hold its program. ServiceMain reports SERVICE_STOPPED from inside the process, so "stopped" in the manager's eyes probably comes before the process has truly ended. Polling the status is therefore not enough. I will take the process id from QueryServiceStatusEx before sending the stop, open the process with SYNCHRONIZE, and wait on it for up to 30000 ms after DeleteService. If the service is not running, or the query fails, there is no handle and no wait. The server's stop abandons an exchange in progress after a few seconds, so that bound is generous.

Command-line values also need care. A value with a double quote could carry extra options into the service's command line. Such an install must not pass as a silent success: it should end with status 2 and register nothing. The test first runs setup with /SERVICIO=caja8 and a /REDES value that embeds quotes and "-a 0.0.0.0/0". It expects status 2 and a failing "sc query caja8". The next, valid install simply replaces that one, so no cleanup is needed in between.

The valid install uses /SERVICIO=caja7, /PUERTO=COM1, /MODELO=kal, /ESCUCHA=127.0.0.1:20573 and /REDES=127.0.0.1. It must return 0, and "sc query caja7" must succeed and contain "SERVICE_NAME: caja7". The test then starts the service so that the uninstaller meets it running, which is the case that matters. The started service inherits sc's output, so I send it to /dev/null so the captured output does not hang on it. A running server writes servidor-caja7.log under drive_c/ProgramData/korva. I poll for that file for up to 60 half-second steps, which also tells me the service really came up.

After the uninstall, "no leftovers" is no longer right: the log is the shop's record and should survive. The loop now waits until Leftovers is exactly the logs directory followed by a newline, then asserts that value. A failing "sc query caja7" shows the service is gone. The registry check after "wineserver -w" stays as it is, since removing the service should leave no key behind. I still need to confirm that Leftovers lists the ProgramData directory as a single entry the way I expect.

The installer template probably needs a page and section for the service. The test that asserts the script speaks Spanish should also check that "korva-server como servicio" appears. That catches a template that dropped or anglicized the new section, and the existing scan of English words should still pass. The header comment of the test file should describe the service registration and the one leftover file.